The items window misbehaves around long-running work and database outages. While a shop sync runs, the user can close the window or start Open or Sync again. A reload that cannot reach the database empties the grid. A running monitor never says that the database has gone or come back, and trades it could not store in the meantime stay missing. The window should hold still while a sync runs and keep the rows on screen when a reload fails. It should log when the database is lost and when it returns, then catch up the missed trades, retrying a catch-up that fails.

Today `ActionOpenExecute` calls `SyncItems` whenever the shop has no `SyncDate` and then `LoadItems` without further checks. `ActionSyncExecute` disables only its own action and checks through a `QPointer` whether the window survived before loading. `SyncItems` probably runs an event loop while it works, because the window can disappear during it. That leaves gaps. Open can start while Sync runs, Open does not ask whether the window still exists, and `closeEvent` lets the window close in the middle of a sync.

I will add one `FSyncing` flag and one helper, `SyncShop`, that both actions call. The helper sets the flag, clears it through a scope guard that goes through a `QPointer`, and returns whether the window is still alive. Both actions return early while the flag is set. `closeEvent` ignores the close while the flag is set, and it does so before the monitoring check, because a sync is the stronger reason to stay. I prefer a flag to disabling more actions, since closing the window is not an action and the flag covers every entry point in one place. If `SyncShop` reports that the window is gone, neither action goes on to `LoadItems`.

In `LoadItems` the current code closes `ClientDataSetItems` and then reopens it. If the database is out of reach, the open fails after the close, and the grid is left empty. I will open `SQLQueryItems` explicitly before touching the client dataset, so a failure throws while the old rows are still shown. I still need to check that `ClientDataSetItems->Open()` reuses the query that is already open rather than running it a second time.

The data module now raises `DatabaseConnectionLost` once per outage and `DatabaseConnectionRestored` after `RetryDatabase` reconnects and stores the outstanding gaps. It emits the loss from inside the statement that found the connection gone, so I will connect both signals in `Register` as queued connections, with `this` as the context object so they end with the window. On loss the monitor log says that the database is disconnected and that trades not stored meanwhile will be filled in later. On restore it logs the reconnection and calls `RequestCatchUp(0)`. I should confirm that `Register` runs only once per window, because otherwise every log line and request would be doubled.

Catch-ups need a timer. I will create a single-shot `FCatchUpTimer` in the constructor, wired to `CatchUpTimerTimeout`, so that repeated requests collapse into one pending run. I will also add a static `CatchUpRetryMs` with a default of 60000, so that tests can shorten the retry interval. In the header, `CatchUpTrades` gains an `automatic` mode, a gap-based window taken from the shop's gap (`OutGapFrom`), and the `CatchUpDone` and `CatchUpFailed` paths. It also gains a wait for the stream before the start-up catch-up. `RequestCatchUp` should fire only when the shop has a gap and no modal window holds the program, which is why the restore path calls it and does not run the catch-up directly.

Tests should pin down the following. A close is refused while a sync runs, and a second Open or Sync does nothing during a sync. A failed reload leaves the grid's rows in place. The monitor log gets exactly one loss line per outage and a reconnect line on restore. A restore triggers a catch-up that fills the gap, and a failed automatic catch-up is retried after `CatchUpRetryMs` while monitoring goes on.